Each fuzz harness works out the body's size the same way, from the corners of the box around its points. The copies can drift apart. I want one shared definition that every harness uses, so each one measures the body's size the same way when it sets allowances.

This harness takes a reference named start to body.solver->points. From it, it computes a local bodySize as the norm of the row-wise max minus the row-wise min, and it also reads n from start.cols(). The tet-file harness and the scene harness do the same inline, so there are three copies of one formula. Since I'm adding a shared bodySize helper to the body-checks header, which these files include, the local here would shadow it. So I drop the local and pass bodySize(body.solver->points) straight into allowances. n then comes from body.solver->points.cols() directly, and the start alias has nothing left to do.

Behaviour should be identical. The helper is the same expression, and it reads the points before any step runs, just as before. One thing to check: nothing else in this file still refers to start or to a local bodySize. A test would show that the computed allowances match the old inline values. For an empty point set, maxCoeff and minCoeff are probably undefined in both versions, so that case does not change.